The delete-symbol confirmation shows the symbol as if its bytes were always Latin-1. A portfolio whose texts use another code page therefore shows the wrong characters in that dialog. The dialog should show the symbol as the portfolio's own code page reads it, the same way the other symbol dialogs are meant to.

Right now CDeleteSymbolDlg turns the first kSymbolTextLimit bytes of the symbol into m_symbol with QString::fromLatin1. The symbol's bytes come from the file, and a portfolio may keep them in some other code page, so anything above ASCII can come out wrong in the label. The neighbouring work moves the edit-symbol dialog, the view's Utf8 helper and QtUi over to a barvane::CodePage. This dialog should take the current page from its caller too, and decode through the shared FromFileText helper from gui/qt_text.h rather than keep its own conversion.

The constructor gains a const barvane::CodePage& parameter before parent, and the header needs data/code_page.h. Every place that creates the dialog, probably in the view, has to pass m_state.m_codePage. One edge: cutting at the byte limit happens before decoding. For a multibyte page that can split a character, so I need to check how FromFileText deals with a partial sequence. A test should build the dialog with a non-Latin-1 page and a symbol holding high bytes, then check that symbolText() matches what that page decodes them to.